Two gaps remain in the engine's worksheet file commands. First, opening a file of which nothing can be read still leaves a damaged, read-only entry behind, and it also moves which sheet is current. Second, there is no engine-level way to save a sheet under a new name. Today the UI does that itself and keeps its own never-saved and read-only marks. An unreadable file should leave no entry, and the sheet that was current before should stay current. Saving a given sheet under a path should work whether or not that sheet is current, should give the entry the new name and clear both flags, and should leave the current sheet as it was.

Today OpenWorksheetFile creates a window entry with CreateWorksheetWindow. If the load fails, it marks the status kDamaged and sets readOnly, whatever was read. If anythingRead is false, this leaves a useless entry that FindWorksheet still finds, and the new slot has probably become current. So I record CurrentWorksheet() before creating the entry. When the load fails and nothing was read, I close the entry through CloseWorksheet on its heap, return slot 0, and reactivate the previous sheet if there was one. A partial read keeps the existing read-only damaged entry.

For saving, I add SaveWorksheetFile(slot, path). It rejects a slot of 0 or below and any slot not in use. It saves inside a SheetScope, so the current sheet is restored afterwards, then clears the progress indicator. Only on success does it set fileName, neverSaved and readOnly. Doing this in the engine lets the UI drop its neverSaved_/readOnly_ maps and rely on the entry's flags. The file-actions code still needs a look to route save-as through this function.

Tests should cover several cases. A junk file should give kDamaged, anythingRead false, slot 0, no FindWorksheet match and an unchanged current sheet. Saving both a fresh sheet and a read-only sheet should rename each, clear both flags and keep the current sheet. A save into a missing folder should fail, and so should a save to slot 0.